The command-line tool writes a file by making a partial file beside it and renaming it into place. That logic is its own copy of what the library's NewFile already does, and the GUI uses QSaveFile for the same job. We want one atomic-write path used by both. A failure from that shared path must still be reported the way the CLI reports local-file failures today: the same message, and "not found" kept apart from other errors.

Right now fileFailure builds the message from the errno code and picks NotFound when the code is ENOENT or ENOTDIR, and Failed for anything else. Once writeToFile builds a NewFile, the errors it gets are the library's Error. That Error already carries the description, which names the file and the system's reason. It also carries the errno as a list of causes, not as an int. So the CLI needs a way to turn such an Error into the same kind of Failure.

I'll pull the NotFound/Failed choice out into a helper that takes the errno name as a string. fileFailure will feed it SystemErrorName(code), and a new onLocalFile wrapper will feed it the last entry of error.causes(). Taking the name as a string lets both paths share one rule. When causes is empty, value() returns an empty string, which maps to Failed, and that is reasonable. onLocalFile reuses error.description() as the text unchanged.

Tests should check that a missing parent directory reports NotFound with a message naming the path, and that other errors such as EACCES report Failed.